The service PID file only records its start as wall-clock seconds, and the check that the pid still names our backend compares that against a start time derived from /proc. When the clock steps, for example NTP after a login or a resumed VM, a live backend can look like a reused pid and a stop quietly leaves it running. The record should carry a start identity that a clock step cannot shift, and files written before this change must still read. The PID file's permissions should also follow the user's umask, like any ordinary new file.

Today `write_pid_file` stores `pid`, `started_by` and `started_at`, the Unix seconds at write time. `parse_pid_json` reads those keys and rejects the record when a present key has the wrong type. The validity check compares `started_at` with `process_start_epoch(pid)` within `kStartTimeToleranceSecs`. That epoch is worked out from /proc, so it probably moves whenever the wall clock steps. A step of more than the tolerance between the backend's start and the writing of the file, or at any later time, makes a real backend fail the check.

Field 22 of /proc/<pid>/stat gives the start in clock ticks since boot, and a clock step leaves it alone. I will record it as an extra `start_ticks` key, filled only when `process_start_ticks(pid)` returns a value. Because older files lack the key, `PidFileData` gets an `std::optional<uint64_t>` member. When it is present, `is_pid_file_valid` decides on ticks alone: equal ticks are valid, other ticks are not, and if /proc cannot tell it is valid. When it is absent, the old `started_at` comparison applies. A bare decimal file and a JSON file without the key both give nullopt. I parse the key the same way as `started_at`: it must be an unsigned number or the whole record is rejected. Zero is accepted.

`ServicePidEntry` has copied the record's fields one by one. The check now needs the whole record, so the entry inherits from `PidFileData` and adds `workspace_id` and `pid_file`. `list_service_pids` moves the parsed record in, and existing users of the entry's fields still need a look. For the mode, I pass `0666 & ~umask` to `write_file_atomic`, falling back to 022. I read the umask from /proc instead of calling umask(2), because calling it would change the mask for every thread, even if only for a moment.

Tests should cover several parse cases: a key with a value, a key of zero, a negative value and a string value. A write for our own pid should read back with ticks equal to `process_start_ticks`, and the key should be the last one in the file. The mode should be checked under several umasks. The validity check should show that matching ticks outweigh a `started_at` that is off by more than the tolerance, and that ticks off by one in either direction fail.